The offscreen screenshot tool for the query windows covers only the stock query, the stock card and the stock card's print preview. The sales and purchases query windows have no screenshots, so their layout and results cannot be checked against the demonstration data the way the stock windows can. The tool should also capture the sales query listing forward documents, the sales query on its returns kind on the second tab, a print preview of a sales document, and the purchases query. Each shot should show every demonstration document up to today.

Today the tool builds the stock query form and the stock card against a temporary program folder holding the demonstration data. It writes each one through Shot, and the card's preview through PreviewShot, which clicks a button. Nothing builds TCX_XiaoShouForm or TCX_CaiGouForm. The header comment names only three output files, so it also needs to list the new ones.

The document query pages default to some date range, and the demonstration documents probably fall outside it. A screenshot of an empty grid would show nothing useful. So I want a small helper that takes a DocumentQueryPage, sets From to 2000-01-01 and To to today, and calls Query(true). Sales and purchases both expose such a page (TabSheet1/TabSheet2 on sales, Page on purchases), so one helper serves all three. Setting the dates from outside seems better than adding a test-only default to the forms.

For sales I set the query kind to ForwardKind, list everything on TabSheet1, take the shot, then reuse PreviewShot on BrowseDocumentButton for the document preview. That preview only means something if a row exists, which the wide date range should ensure. For returns I build a second form, because switching the kind on the first one could leave stale state. I set ReturnKind, move PageControl1 to index 1 so the shot shows that tab, and query TabSheet2. Purchases uses ForwardKind on its single page. The new includes are the two form headers, plus QDateEdit, QLineEdit and QTabWidget, which the member access probably needs. Running the tool should produce all seven PNGs, each with non-empty grids.